Storage code and the screen-facing headers are tangled together. File checks and account-set reads take the whole screen Context, which means bond-log updates and reads can't run without a UI context. Storage access should depend only on the data home and the chosen portfolio, so non-screen code can use it.

At the moment the account list screen's pick handler calls FileMissing(ctx, m_set.files.holdingsFile). It passes the entire Context just to ask whether a file exists. The same habit runs through the sibling screens, which hand ctx to SetPaths, ReadAccountSet, ReadPriceHistory and ReadTransactionLog. That ties storage to the shell. UpdateBondPaymentLog, for example, needs a Context because of this and for reading the configuration and the clock. Meanwhile the screen-only headers such as context.h and printer_output.h sit in base/ next to genuinely shared utilities.

The cleaner split is for storage to take a DataHome, plus a Portfolio where per-portfolio paths matter, and for screens to reach these through ctx.home() and ctx.portfolio(). I'd rather not keep a Context overload as a shim, because that leaves the coupling in place. In this file the changes are to pass ctx.home() to FileMissing and to repoint the includes to view/. The guard itself doesn't change: if the holdings file has gone missing, pick returns early and doesn't write back. A test should confirm that a pick made after the holdings file is deleted leaves storage untouched.